Every log line that prints one of the C API result structures shows the card number field in full. That covers transaction results, card data, balance inquiry results and last-transaction results. A terminal may send a whole PAN there, and then it ends up in plain text in the logs. By default, the text form should keep only the last four characters of that field and show the rest as '*'. This must also hold when the card data sits inside another structure. The demo program deliberately prints results for a person at the console, so it still needs to be able to ask for the number as sent.

Today `to_string` on any structure with a field list runs `to_stream_visitor` over it. For a text field the visitor writes the value unchanged, or "[nullptr]" if it is null. So `extractedPan` goes out verbatim wherever the structure is logged. Card data is nested inside `Zerv_TransactionResult`, `Zerv_BalanceInquiryResult` and, through a pointer, `Zerv_LastTransactionResult`. For that reason the masking has to happen per field inside the visitor. Masking only the top-level call sites would miss the nested cases.

I'm putting a `card_numbers` choice (masked or whole) on the visitor and on `to_string`, with masked as the default. That way every existing log caller gets the masked form without being touched. The text visit checks the field name against "extractedPan" and passes the value through the shared `common::mask_card_number` helper. That is the same helper the nexo log form will use for MaskedPAN attributes, so both log paths mask the same way. Matching on the field name is a bit ad hoc, but the traits visit with plain names, and adding a separate field type just for this would ripple through every visitor. The demo program's balance inquiry and getCardData outputs are results meant for the operator, so those two calls explicitly ask for `card_numbers::whole`.

Edge cases: a null pointer must still print "[nullptr]", not go through the mask. A value that the terminal has already masked, like "476173******0119", should come out as "************0119". A four-character value has nothing to hide and stays as it is. Masking must only change the output and never write back into the structure, because the caller still owns and uses the data.

The test should loop over those four inputs: a full PAN, an already-masked PAN, four characters, and null. For each one it checks the extractedPan line in the default form of a transaction result, bare card data, a balance result and a last-transaction result that points at the transaction result. It also checks the whole form for the first three, which must match the value as sent. It then takes the whole text of the transaction result, swaps that one line for the masked one, and compares it to the default text. This proves no other field changed. Finally it checks that the card structure still holds the original string.